Every reply the desktop host fetches from the Kovanta API is read into a tree and written out again before the page gets it. For large replies this costs a lot. A text channel poll that brings a thousand messages is the clearest case. We want a reply whose text the page would read exactly as it reads the rewritten form to reach the page as that text. Any other reply should keep its present treatment. Nothing the page sees may change. That covers values, error messages, failed statuses and the sign-in token.

Today `api_request` hands back a `CommandResult` that holds a parsed `json` tree. The session commands `desktop_login`, `desktop_restore`, `desktop_api` and `desktop_livekit_token` pass that tree on. The `ApiReply` suite in this test file pins that form: each canned reply is served on a loopback path, fetched with `get`, and compared through `describe` with the expected value or failure text. Cases include deep nesting, error statuses and the Turkish failure messages. The cost is the round trip itself. We build a full tree only so it can be serialized again for the page, even when the bytes the service sent would read identically.

I'll give `api_request` a reply-form argument. The session commands forward it from `env.replies`. In the text form, a reply that `json_passes_as_is` admits travels as its own text, carried in a value from `passed_json_text`, and `passed_text` exposes it. Everything else keeps coming as the tree. The other obvious route is to always pass the body through raw. That would break the promise that the page sees what it sees now. The reader skips a leading byte-order mark and a page does not. An integer `-0` is written as `0`. A number past the double range is written as null. So the gate must be exact, and it must fall back to the tree rather than reject.

The sign-in path needs care. `desktop_login` reads `token` out of the reply, so with a passed text it must read the member from the text. `passed_string_member` has to take the last of duplicate names the way `read_json` keeps it, or the stored token would differ from the tree case.

The edge cases are what the tests have to pin down. A body at `kMaxJsonDepth` passes and one level deeper does not. Malformed UTF-8 and a latin1 charset are decoded first and then pass. Escapes including `\u0000`, a surrogate pair and `\/` pass, while a lone surrogate does not, probably because its written form would not match. Large integers, `1e308` and underflowing `-1e-400` pass, but `-0` and `1e400` do not. `-0.0` passes. A UTF-16LE body whose decoding leaves a byte-order mark in front does not pass. Duplicate keys pass. Non-JSON content, trailing text and a 401 stay on the existing path. A 201 body with an `error` field is still a success and passes.

For each case I'll fetch both forms from one `LoopbackHttpServer`. When a text is passed, a `read_back` helper reads it with `read_json` and turns it into a value. The test then checks three things: that a text is passed exactly where the row says, that the read-back answer describes the same as the tree, and that when nothing is passed the text-form result describes the same as the tree result outright. The thousand-message reply, with escaped quotes, `\u00e7`, nulls and negative fractions, checks that the gate admits the realistic large case and is not merely conservative. I'll also run every existing `ApiReply` row in the text form and expect the same description.

Outside this file, the shared session table should also run in the text form. Pulling the row-running part of that test into a helper lets both the tree and text tests reuse it. Rejections must read the same, and a passed text must read back to the table's answer. The router and shell that forward the passed value untouched still need a look.